Terminal output of names currently escapes C1 control characters as "\u0080" to "\u009F", while every other escaped control and every invalid byte appears as "\xNN". C1 controls should use the same byte form, one "\xNN" per byte, so each escape maps directly back to one byte.

Right now TextEscape::ForTerminal decodes each character and sends C0 controls and DEL to a "\xNN" branch. Anything else that IsControl accepts, which is presumably the C1 range, goes to a "\u%04X" branch that prints the code point instead of the bytes. So one output line mixes two notations: a C1 control stored as two UTF-8 bytes reads as a code point, while a lone continuation byte reads as a byte. I want a single escape form, so that every "\xNN" stands for exactly one byte.

I'll merge the two branches into one IsControl branch that loops over the character's length and prints each byte as "\x%02X". That only works if IsControl also returns true for C0 and DEL, and I need to check that before I drop the separate test. Tab, newline and carriage return keep their short forms because their checks come first. The header comment needs rewording too. Tests should pin down 0x01 as "\x01", 0x7F as "\x7F", U+0085 as "\xC2\x85", a stray 0x85 as "\x85", and a backslash as "\\".